The test helper header for the simulated signing service, and the simulator sources around it, don't follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come first, and a system header sits in the middle of the standard-library group. Trailing comments are padded to ragged columns. Long expressions and if/else chains are wrapped by hand in different ways. Every touch to these files produces noisy whitespace churn in review. I want these files brought into the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the test-side header starts with the project include for the HTTPS client and then the standard headers. The sys/types include is tucked between string and vector. The constants for the demo PIN credentials, most fields of InjectedFailure and LoggedRequest, and the url() and baseUrl() accessors all carry trailing comments. Those comments are aligned to wide, uneven columns, probably hand-aligned at different times. Nothing here is wrong at compile time. It is purely layout, but it differs from how an automatic formatter lays the files out, so any run of the formatter rewrites these lines as unrelated churn.

I want the header to match the ordering the formatter uses elsewhere. The system header sys/types.h goes first in its own group, then the standard library group (optional, string, vector), then the local "https_client.h" last. Trailing comments should line up with a single space-padded column just past the longest member in each block. The other simulator files in the same tree have the same mix. That includes the control header, the control implementation, the simulator's main, and the simulator test. They need the same treatment so the whole tool is uniform. That means moving project includes after system ones. It means re-wrapping long boolean expressions such as the kinds count in inject and the processes flag in route. The one-line if/else chain for command-line arguments gets expanded into the formatter's form with bodies on their own lines. A stray blank line after the initOnly return goes away.

I could hand-edit only the header, or relax the formatter config so the existing alignment passes. Neither helps. The first leaves the neighbouring files inconsistent. The second makes every other file in the project pay for these few. Running the formatter over the affected files gives exactly its output, so the next run is a no-op.

I need to watch the include reordering. The header still has to see HeaderList from https_client.h before LoggedRequest uses it. Moving the include below the standard headers but above the namespace keeps that true. In the simulator test, the include of the simulated-service header moves below gtest. The define that turns off the platform string still comes after GoogleTest and before the cpprest include, as its comment requires. I must not let the formatter sort that block across it. The constant values, default member initialisers, string literals and error messages have to stay byte-for-byte identical. Only whitespace and line breaks may change.

No new behaviour is added, so no new test is needed. The existing simulator tests should build and pass unchanged. A formatter check run in verify mode over these files should report nothing. That check is what pins the result down.